The post-analysis readers keep every client registered through the PI_configure… calls in process-wide registries, and nothing can empty them. Within one process, a second analysis run, or a test repeated in the same binary, still sees the callbacks of the earlier one. Those callbacks fire again, and readers open files nobody asked for. I want one call that makes every reader forget all its clients, so the next configuration starts clean. After that call, a reader with no clients should treat its file pair as unneeded, exactly as it would in a fresh process.

Each reader owns its clients in a function-local static. MetricFileReader has a tag registry, an end registry and a symbol-table hook. MetricHandler has class, function and group clients. SourceFileReader keeps clients and end clients in its state. ErrorFileReader has its registries. There are also the new-symbol, project-redeclaration and definition lists, DefineHandler's all-define and template-definition clients, and the Alloc and ControlGraph handler clients. All of them only grow through the configure functions, so the client set of a process is the union of everything anyone has ever configured.

I could ask every test or driver to clear these one at a time, but the list is long and scattered. Any caller that misses one registry brings back the stale behaviour without any sign of it. So I want each reader to get its own resetClients that clears what it owns. MetricFileReader also has to null its symbolTableHook. ErrorFileReader can simply reassign a default Registries. One entry point, P_resetReaderClients, then calls all of them, and a new reader only has to be added in one place. I still need to check that every list the PI_configure… calls feed is covered, including what PI_configureNeedLiteral and PI_configureNeedRelationInclude set.

Resetting clients is a different thing from resetting the model. The metric container, the alloc and graph stores and the set of delivered diagnostics hold data for the whole run. I am leaving those alone, and I am also moving them to heap objects that are never freed, so that exit does not spend time destroying them entry by entry. A reset must not touch that data. It only drops who gets told about it.

Some tests already depend on state that survives between them. The relation-walk test assumes no relation of kind 'B' has been read, and the warning test assumes no earlier pragma suppresses message 4712. Those tests should save and swap the relation map back, or reset the pragma suppressions, so that they hold under repetition.

The new test should configure one client of every kind first. It then checks that the tag registry is not empty, which proves that configuring actually registered something, calls the reset, and checks that every registry I can reach is empty. Last, it runs SourceFileReader::processFile and ErrorFileReader::processFile against file names that do not exist in a temp directory and expects 2. That is probably the code for "nothing needs this pair", so the test pins down that the readers really behave as if no client were left, not just that the containers are empty.